The report list window keeps its own private helper for finding a column's position by its field name. Other report code probably needs the same lookup, and separate copies can drift apart. This window should use one common shared lookup instead of its own copy.

Right now the TfrmReportList constructor goes through report.columns. For each column with a non-empty onceKey, it calls the file-local columnOf to find the index of the column whose field equals that key. The result drives a TRepeatOnceDelegate, and it is guarded by a Q_ASSERT_X plus a check for zero or above. columnOf is a plain linear scan and returns -1 when no field matches. I want to drop this local copy and call the shared ColumnByField helper, which is declared somewhere in the project. I'd rather reuse the shared helper than move columnOf into a header, so there is one place that defines how columns are matched.

What matters is that ColumnByField behaves the same way. It must take the columns vector and a field string, compare against the field member, return the first matching index, and return a negative value (ideally -1) when nothing matches. If it did anything else, such as throwing or returning an index past the end, the existing guard would be wrong. I still need to read its definition to confirm this, and check that this file includes its header. A test should cover three cases: a once-key that names an existing column resolves to that column's index, duplicate field names resolve to the first one, and an unknown key returns a negative value, so no delegate is installed in a release build.